The animated quick exhaust valve circuit only shows two states of the valve's ball: seated on the supply or seated on the exhaust. It jumps between them. So the animation cannot show the ball being driven across, and it does not match the section drawing on the same page. The ball should also be drawable mid-way, while it crosses the middle. In that state the supply side should show the supply air and the exhaust side the exhaust air. The ball must stay visible on top of the middle junction dot. The animation can then walk through feeding and emptying the rod end step by step.

Right now drawQuickExhaustValve takes a single bool, ballClosesSupply. It places the ball at one of the two seated centres from seatedBallCentre and splits the P–R line at the ball's x. When the ball closes the supply, the supply colour runs up to the split and the outlet colour runs beyond it. Otherwise the outlet colour fills up to the split, the supply colour reaches only the P seat, and the exhaust colour runs from the split to R. No third position can be drawn, and the ball is painted before the black middle dot. That order is fine while the ball sits on a seat. A ball in the middle, though, would get the dot stamped over it.

I'll replace the bool with a three-state ball position: closes exhaust, crossing, closes supply. A second bool would allow a meaningless fourth combination, and an enum reads directly in the frame tables the circuit now uses. The crossing centre is the average of the two seated centres. While crossing, the line from P to the split takes the supply colour and the line from the split to R takes the exhaust colour, since the ball parts the two. That matches the updated field comments on supply and exhaust. The two seated cases keep their present wiring. I'll use a switch, and I'll move drawBall after fillDisc so the ball covers the dot when it is centred.

The struct definition, the circuit builder and the tests all change with this. The circuit now picks the ball state per frame, and the test probes a third pixel at the crossing point, expecting exactly one of the three ball positions to be white. The test should pin the ball position per frame. It should also pin the line colours on either side of the ball while crossing, and check that nothing else of the ball's white inside shows at the other two positions.